AppDelegate's followActivation takes any QObject and quietly does nothing when the object isn't a QGuiApplication. A caller can pass the wrong thing, and the model is then never told the app became active. A wrong argument should be caught at compile time, not ignored at run time.

Today followActivation accepts a QObject&, runs qobject_cast to get a QGuiApplication, and returns early if the cast fails. Nothing reports the failure, so passing the wrong object means didBecomeActive never reaches the model. AppDelegate also derives from QObject and carries Q_OBJECT, but it seems to use that only to call the inherited connect(). It has no signals or slots of its own, and the connection's context object is &model_ anyway. I'll make the parameter QGuiApplication& and drop the cast and the early return. I'll also drop the QObject base and Q_OBJECT, calling QObject::connect directly with the same context. The header then includes QGuiApplication instead of QObject, and the source no longer needs its own include of it.

The deferred QTimer::singleShot(0, &model_, ...) stays, so didBecomeActive still runs on the next event-loop turn and only for Qt::ApplicationActive. Call sites passing a QObject need a look. Dropping Q_OBJECT probably changes what moc generates in the build, so that should be checked too. A test should pin down that an active-state change reaches the model once, after the event loop runs.